Counting a large text into a word model is slower than it should be, and the id stream is a large part of it. Token ids take one, two or four bytes depending on their size, and those sizes follow no pattern, so writing and reading the stream keeps stalling the processor. Each counted stretch also holds a full model just as a private vocabulary until merging. I want counting to run noticeably faster on large texts. The stream's byte format and the counts must stay exactly as they are, and big-endian machines must keep working.

Today a stretch's ids go through HIdStream_put and come back through HIdStream_get. Ids below 0x80 take one byte. The two-byte form sets the top bit and stores id minus 0x80 in 14 bits. The four-byte form carries a 0xC0 prefix and 30 bits of id. Both functions branch on the id's size. Each stretch also keeps its own vocabulary as a full HModel in `local` until the stretches are merged.

The per-id branch is the cost. In natural text, frequent tokens get small ids and rarer ones large ids, so the three sizes come in no order the predictor can learn. One mispredict per token adds up over a whole text. The fix is to compute all three encodings every time, choose one with masks built from the comparisons, and always store or load four bytes with memcpy. Plain conditional expressions would look simpler, but the compiler can turn them back into branches, which is what the comment by the masks warns against. A lookup table indexed by the first byte would also work, but two compares and masks avoid another memory access. The trick needs byte swaps and a fixed byte order, so it runs only where std::endian::native is little. On other machines it falls back to the existing functions, which keeps one stream format for all.

Always moving four bytes means three bytes of slack past every id. On the write side this probably costs nothing, because the writer already opens a new chunk when fewer than 4 bytes remain; I still need to check that the restructured IdWriter keeps that margin. On the read side, the wide getter requires every id to be followed by at least three readable bytes of its chunk. I need to confirm the counting chunks are allocated or padded so the last id never reads past its buffer. Any other reader of these streams should keep the plain getter.

The same work replaces `local` with a lighter HCountTable, named `table` in HCountStretch, so this header now includes it, along with <bit> and <cstring>. The counting code must switch to the new table and its enlarged id cache. The merge step probably uses HHashtable_reserve so the model's table is not relinked while entries are added.

A test should round-trip ids at the boundaries: 0, 0x7F, 0x80, 0x407F, 0x4080, and the largest 30-bit id. Both new functions must write the same bytes and return the same pointers as HIdStream_put and HIdStream_get. The test should also read a stream whose last id sits at the end of its chunk, and check that counts match the old path on a real text.